The error messages for loading pictures are hard-coded Chinese string literals. Examples are "the picture file is empty", "too large", "too many scans", "decoding needs too much memory" and "cannot decode". Qt's translation tools cannot extract them, so a localized build keeps showing them in Chinese. The same holds for the picture cache, the export encoders and several property-grid labels. These texts should be marked as translatable, with stable contexts, so translators can pick them up. The wording and placeholders must stay the same. Users who run another UI language would then see the failures in their own language.

Today DecodePictureBytes builds every failure reason with QStringLiteral. There are six of them: the empty input, the file larger than PictureFileSizeLimit, the JPEG whose scan count exceeds PictureScanLimit, the image whose byte estimate exceeds ImageByteLimit, the JPEG whose estimated decoder memory exceeds PictureDecoderMemoryLimit, and the reader failing to produce an image. QStringLiteral is a compile-time constant that lupdate never sees, so none of these can be translated.

This is a free function in a namespace, not a QObject subclass, so there is no tr() to call. Options I considered are QT_TR_NOOP plus a later lookup, or wrapping the function in a Q_OBJECT class. Both are heavier than needed. QCoreApplication::translate takes an explicit context string, lupdate recognizes it, and it works from plain functions. I'll use "PictureDecoder" as the context so the decoder's strings group together. The cache keeps its own "PictureCache" context, even though its "too large" message is identical. The two are raised from different places, and separate contexts let translators treat them independently. The .arg() chains stay exactly as they are, including the multi-argument .arg(Megabytes(needed), Megabytes(PictureDecoderMemoryLimit)) call. So %1/%2/%3 placement stays up to the translation, and translators must keep every placeholder. The source strings themselves stay Chinese, which means the Chinese build behaves as before when no translator is installed. The file needs the QCoreApplication include.

One thing to keep in mind: translate() is called at the moment of failure, so the language follows whatever translator is installed then. The cache may produce refusals from worker code. QTranslator lookups are thread-safe for reading, but I should still check where the cache's failures are actually produced. The same conversion goes across the cache, the encoder helpers (under "PictureExport"), and the seal font, color and millimetre properties. Any .ts files will then need regenerating so the new contexts appear.

For tests, the messages without a translator installed should be byte-identical to the old literals, with arguments substituted. Examples are the empty-input case and an oversized-scan JPEG reporting the scan count and the limit. A second test can install a small translator for the "PictureDecoder" context and confirm that DecodePictureBytes returns the translated text with the arguments still filled in.